The dynamic coverage planner tests reach into private planner state through a friend struct called DynamicCoveragePlanningTestAccess in the top-level planning namespace. They also borrow a zone-box helper from the static coverage tests. Test-only access types should sit in a testing namespace with the same probe naming used elsewhere. Shared geometry helpers should come from the common test support code, not from another test's file.

The test file defines DynamicCoveragePlanningTestAccess directly in namespace planning. The header of DynamicCoveragePlanning forward-declares it and names it as a friend. The static coverage tests do the same with StaticCoveragePlanningTestAccess. Other packages already use names like DiagnosisProbe and CommunicatorProbe under a testing namespace, so I'm moving this one to planning::testing::DynamicCoveragePlanningProbe to match. The forward declaration and the friend line in the header have to change with it, now as friend struct testing::DynamicCoveragePlanningProbe. Otherwise the private members like clock_ and path_file_folder_ stop being reachable. The Access alias keeps the test bodies untouched.

This file also pulls static_coverage_test::zoneBox, which the static tests are replacing with test_support::box from support/shapes.hpp. So here I switch to using test_support::box. Any zoneBox calls in this file probably have to be renamed to box, and I need to check that box takes the same corner order. The tests themselves should keep asserting the same behaviour. Compiling is the main check that the friend access still resolves.